Opening a hero or sheet in the app feels slow. The wrapped title label lays its text out again for every height query and again on every paint. The hero's single-line run of coloured text measures and elides each run from scratch whenever it repaints, and it repaints with everything under the bar. StyledText already avoids this repeated layout through its own private store of laid-out lines, but nothing else can use that store. The wanted outcome is that these labels reuse layout work they have already done, and that they look exactly as they do now.

Today the title label calls TextLines::count in heightForWidth and TextLines::visible in paint. Each call lays the title out again, even when the width and line limit are the same. StyledText avoids this with a static hash inside its own source file, keyed by text, font, width and line limit, and cleared whole once it reaches 1024 entries. That hash is anonymous-namespace private, so the label can't reach it. My plan is to move the store into the TextLines implementation as a shared function, kept, with the same key, hash and clearing rule. StyledText::shownText will call it in place of its local copy, which lets me drop that copy and its QHash include.

The old comment claimed widgets paint on one thread only, so no lock was needed. Once the store is shared that claim is weaker, because anything might call it. So kept will use the store only when a QCoreApplication exists and the current thread is that application's thread. Otherwise it computes visible() every time. I prefer this to a mutex, because the hot path stays lock-free and the fallback is still correct. For the title, heightForWidth will count lines as the newlines in the kept string plus one, with a minimum of 1. I'm assuming count() is the same as counting lines in what visible() returns, so this should match count() and let height and paint share one entry. That assumption needs a check.

For the hero run row, I'll route elision, drawing and advance through TextRuns helpers that remember the laid-out runs, so a repaint doesn't reshape the text. The break when a run gets elided has to stay. Tests should check that kept() equals visible() across widths and line limits, both on the main thread and on a worker thread. They should also check that the title's height still equals count() times the line spacing, and that the hero elides at the same point as before.